The timeline ruler places a tick every 5 pixels and a label every 50 pixels, whatever the media's length. The labels land at odd, arbitrary times that change with zoom, which makes the ruler hard to read. The ruler should step in round times (tenths of a second up through seconds, minutes and hours), with labels as close together as their text width allows, a middle tick halfway between labels, and small ticks at tenths where they fit.

Today TickAt takes a pixel offset of the full width. It returns a length-10 tick at multiples of 50, length 8 at 25, and a short one at every 5. LabelAt formats whatever time a 50-pixel mark maps to. The rendering test in this file checks that model by probing pixel kContentLeft + 50. Once the ruler moves to round time steps, that pixel no longer marks a label tick, so the test has to locate ticks by time. Which step gets chosen depends on how wide the font's labels are. That is why I read the step back from tl.MarkerTrack().RulerScale().labelSeconds rather than hard-coding it. I only constrain it to 5 or 10 s for this widget's width.

The test should pin down three things. At TimeToPixel(step), the tick is black at rows 1+29 and 1+20, so it reaches 10 up from the ruler's bottom. At TimeToPixel(1.5 × step), the halfway tick is black at 1+22 but not at 1+20, so it is 8 long. The surrounding checks of the playhead, button frame and thumbnails stay as they are. The geometry unit tests move to ChooseRulerScale and the new TickAt(k, tenths). In the header declarations, TickAt(qint64 p) is replaced by TickAt(qint64 k, bool tenths), and LabelAt is dropped. Probably the ruler painting and the marker track's accessor need updating to expose the chosen scale as well.